When a build from source runs on a machine that also has the game installed, data search still falls through to the system-wide shared data folders such as /usr/share/dreel or /usr/local/share/dreel. A developer can silently end up loading the installed assets instead of the ones being worked on. There should be a way to turn off the system data folders, while the current folder and folders next to the executable still work.

The search takes a DataSearchInputs value: the executable's folder, paths relative to it, a colon-separated string of shared data folders, and an optional forced folder. It tries the current folder, then the executable-relative folders, then each shared folder with the game's subfolder appended. A forced folder replaces all of that. Nothing turns off only the shared-folder stage, so an installed copy can always win when the local data lacks a file. I plan to add a boolean to DataSearchInputs that gates that stage. It gets a default member initializer of true, so the existing four-field initializations keep today's order. That is cheaper than clearing the shared-folder string, which probably would not stop a built-in fallback list from applying.

The edge case is that turning it off must skip both the folders listed in the string and any default fallback. So the test case has files in /usr/share/dreel and /usr/local/share/dreel and expects no match. A second case shows that the executable-relative build folder is still found. The caller that fills DataSearchInputs, probably the command-line or environment handling, still needs a look so users can set the switch.